Deflated data sets can only be inflated from one whole buffer today. To write a received deflated data set to a file while it arrives, we need to inflate it in pieces as they come and pass the result straight on to another byte sink. It must still enforce a cap on the inflated size. It must ignore padding after the compressed stream ends. It must stop at the first bad byte or the first refusal from the receiving sink.

The file already has DeflateSink for the writing side and InflateBytes, which takes a complete compressed span and a limit. Nothing takes compressed bytes a piece at a time. Collecting the whole PDV stream first would defeat writing the message to a file as it arrives. So I'm adding a ByteSink counterpart to DeflateSink. It opens a raw stream with inflateInit2 and RAW_WINDOW_BITS, which I'm assuming matches what InflateBytes uses. It holds the z_stream behind a small struct so zlib stays out of the header, and inflateEnd runs in the destructor.

Each Put feeds input in ChunkOf-sized slices and drains a CHUNK buffer into out_. It counts produced_ and fails once that passes limit_. Any status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR fails, and so does a refusal from out_. Once failed, the sink stays failed. The loop for one piece stops in three cases: the stream ends; the input is used up and the output buffer was not filled, so zlib has nothing more pending; or Z_BUF_ERROR made no progress. After Z_STREAM_END, later bytes are treated as padding and accepted, because the writer may pad an odd length with one zero. The caller probably still needs to check that the stream actually ended. I need to look at the header to see how that gets exposed. Tests should feed a stream in many small pieces and compare the output with InflateBytes. They should also cover exceeding the limit by one byte, trailing padding after the end, corrupt input, and a sink that refuses.